The practice server has no way to simulate a lost connection, so the client's reconnection and hand-restore path cannot be tested end to end over a real socket. Tests need the server to drop the client in several realistic ways while the seat is held: a plain close, a half-written frame, a restore cut short, and a spell of refused connections. This should work both on demand and as a seeded random schedule across hands, with a record of each drop kept for later checks.

Right now PracticeServer exposes the table, the match channel, the received frames and whether a client is connected, but nothing that breaks the connection on purpose. The table side is gaining a held seat and a reconnect frame, and the server's Impl already tracks a client socket. So the natural place for fault injection is the server header: a Drop call that acts immediately, a PlanDrops call for a seeded schedule, and a Drops accessor that returns what happened. The kinds worth covering are those where the client could go wrong differently. A clean close is one. A half frame that then closes tests partial-frame handling. A close whose next restore gets truncated after a given number of frames covers the reply alone, the reply plus banker-and-dice, and one to three of the four snapshots. A refusal window in milliseconds makes the client retry.

I keep the plan simple: a count, a seed, and an optional fixed kind and param. Each drop comes after a random 2 to 14 discards, counted from the hand's start or the last restore. The seed makes failures reproducible. A DropRecord stores the time, the kind, the param and the hand number. The close that cuts a restore is recorded with param -1 so tests can tell it apart from the planned drops.

The tests should check that every frame the client queued reaches the table exactly once, and that every frame the table delivered is taken by the client once and in order.